The same "strip blanks from both ends of a string" logic is written out by hand in several places: a lambda in ZahlWieAngezeigt, a private helper in the values code, and another in the forms checks. The copies should become one shared routine, so that all callers trim text the same way and a later fix only has to be made once.

Today ZahlWieAngezeigt builds a local lambda, ohneRand. It finds the first and last non-space characters and returns the span between them, or an empty string if the text is all blanks. It applies this to the input and to the WertFormatieren result before comparing them. The values code has an identical anonymous-namespace OhneRandLeerzeichen, and the forms checks have Getrimmt. All three trim only the space character, not tabs or other whitespace. I'll keep exactly that behaviour so no caller changes meaning.

The natural home is the werte namespace, next to FuehrendeZahl and Formatiert, declared in the header as werte::OhneRand. I'll move the body there, point CVal at it, have the forms file include the header and use it in place of Getrimmt, and call werte::OhneRand twice here. A test should cover an all-blank string (empty result, so ZahlWieAngezeigt returns false), inner spaces left intact, and tabs left untouched.